Operators cannot choose which DDS transports the daemon uses from its YAML config. The runtime now supports TCP for user data, but there is no config key to ask for it or to set the order of kinds. I want a `dds:` section with a `transports` entry. It should take either a YAML list or a comma-separated scalar of UDPv4, UDPv6, TCPv4, TCPv6 or SHM, and it should keep the order given. Any misspelt name must fail config loading with a clear error. Quietly falling back to UDP would leave a TCP user puzzled when peers behind a firewall never get data.

Right now load_from_str handles top-level keys such as coap and auth, but a `dds` map is not recognised at all. So DaemonConfig has no route for filling in a transport preference. On the runtime side, the old parse_user_transport mapped any unknown string to UdpV4. That silent fallback is the behaviour I don't want to copy in config. I'll add apply_dds, following the pattern of the other apply_* helpers. It returns std::expected so load_from_str can pass a failure straight up, the way it already does for other fallible sections.

For input shape, I accept a sequence of scalars, trimming each one. I also accept a single scalar and split it with split_subjects, which probably already handles commas and whitespace. Anything else gives a syntax error. That includes a sequence item that is itself a map, such as `- a: b`. Names are checked exactly, case included, against the five kinds. A wrong name gives ConfigError::bad_value naming "dds.transports" and the bad name, with "expected UDPv4, UDPv6, TCPv4, TCPv6 or SHM". I keep these as strings in cfg.dds_transports rather than TransportKind. The runtime has its own parse_transport_list, which also drops duplicates, so config only has to check names and keep their order. SHM passes config even though the runtime refuses it at bind time.

Tests should cover four things. A list keeps its order, for example TCPv4 then UDPv4. The scalar form "SHM, UDPv6" works. A `dds` map without `transports` leaves the vector empty. Names like "tcp" and "UPDv6" give BadValue with the field and the expected-kinds text, and a map item gives Syntax.